On textured backgrounds such as wood grain, the card detector often proposes a wrong shape built from the background's long straight lines instead of the card's own edges. This happens most with a small card in the frame, where the card's sides are shorter than the grain lines. We want the segment-based proposals to prefer the card's crisp edges over long, faint texture lines, so that a small card on a busy table is still found. It should also be possible to see which segments were kept when tracing the detector.

Right now collectSegments gathers straight segments from the contours and merges duplicates, keeping the longer one. findSegmentQuads then sorts m_segments by length alone and keeps at most 28 of them before pairing opposite sides. On a wood table, the grain gives many long, nearly straight lines. They push a small card's shorter sides out of the top 28, so the card cannot even be proposed. Length works as a proxy for importance, but it does not tell a faint line from a sharp one.

I want to rank each segment by how strong the edge across it is, and keep length only as a weaker factor. I'll add contrastAlong. It takes 16 evenly spaced points along the segment, and at each point it probes the normal at offsets -1, 0 and +1 using the existing edgeAcross. It keeps the strongest absolute response there, then averages over the samples. The small normal jitter covers segments that sit half a pixel off the true edge. The rank becomes that mean contrast times the square root of the length. The square root keeps length relevant without letting it dominate. I'll store the rank in a new field on Segment and sort and truncate by it. The duplicate merge still picks by length and sets rank to 0, since ranks are filled in after collection. Samples where edgeAcross fails add zero, which pulls down segments that run off the image. That seems fine. Under MIRREL_DETECTOR_TRACE I'll print the surviving segments so the choice can be inspected.

This ranking alone won't reject bad shapes built from grain lines. Probably the caller also needs a stricter support check on segment-built quads, which belongs elsewhere. A test should put a small, high-contrast card on a synthetic striped or wood-like texture with longer, low-contrast lines. It should check that the card's four sides survive the truncation and that the detected corners match the card.